Reading a WebSocket connection should not block when only part of a frame has arrived. Today ReadData waits on the socket inside the read loop, which stalls the calling thread for the read timeout. It should stop once no progress is made and resume when more data comes.

ReadData loops while the TCP input buffer holds data and the connection is not disconnected or due to disconnect. Each pass hands the buffer to the transport-specific parser. If the buffer ends up empty, the loop calls CheckForDataOnSource(ReadTimeOut), which blocks. The other changed code moves waiting out of the connection. The listener execute step no longer calls CheckForDataOnSource, and the Key3 wait becomes the non-blocking TakeKey3. So a blocking wait left inside ReadData no longer fits.

I record InputBufferSize before each pass and break once the size has not dropped. The parser is then waiting for the rest of a frame, and looping again would spin. This also removes the empty-buffer refill, since the while condition already ends the loop on an empty buffer. CheckCloseTimeOut still runs after the loop. Tests should feed a frame split across two reads, check that ReadData returns without waiting, and check that the frame completes on the next call. They should also check that several whole frames in one buffer are all consumed.